The OPC UA client editor's variable tables follow the server table only when a server row is clicked with the mouse. If the current row moves any other way, the tables keep showing the old server's variables, and edits can end up in the wrong server. That happens with the arrow keys, or with Add or Delete shifting the row. Adding the first server also leaves behind rows that were typed while no server existed. The tables should always show the server of the current row, however it became current. What a table held must go back into the server it was showing.

Today the only link from the server table to the variable tables is a lambda on TRuleGrid::Cell_Clicked that calls Show_OPC_UA_Var_List when the row is above zero. Moving the current row with the keys never reaches that lambda. Show_OPC_UA_Server_List can also move it when rows are removed and Select_Row clamps the old row. In all these cases the tables stay on the old server while the selection says another. Add_Server only refreshes the server list, so when the first server takes row 1 the tables still hold whatever was typed there while no server existed. Delete_Server does call Show_OPC_UA_Var_List after the erase, but Ind_Server still holds the old index. After the erase that index probably names a different server, so a later read-back could write the deleted server's rows into it.

I could add key handling beside the click handler, but that would still miss the programmatic moves. Instead I will connect the selection model's currentRowChanged to a new private slot, Server_Row_Changed. That signal covers clicks, keys and Select_Row alike, so the current row becomes the single record of which server is shown. Before showing the new server, the slot calls Leave_Var_Tables. A table that still has the focus is then read back into the server it was showing (Ind_Server), not into the newly current one. The header's comment on the class rules gets this added: tables are read back before they show another server.

The catch is that Show_OPC_UA_Server_List itself moves the row, through Set_Data_Rows, Set_Rows and Select_Row. Reacting there would show intermediate servers and read tables back mid-rebuild. So I add a listing_ flag, set with QScopedValueRollback for the duration of the rebuild, and the slot returns while it is set. Callers that changed which server a row stands for then call Show_OPC_UA_Var_List once the list stands. Add_Server does this only when the dialog was accepted, since a cancel leaves the list and row as they were. Delete_Server sets Ind_Server to -1 before the erase, so the rows of the deleted server are never read back, then shows the server that took its row.

FormShow needs the same care. Resetting the table to one empty row and clearing the cells must not trigger a display of the previous showing's list. So that block, together with Select_Row(1), runs under the guard. The later Show_OPC_UA_Server_List then keeps row 1 through its qBound on the kept row, and FormShow calls Show_OPC_UA_Var_List explicitly as before. The separate Select_Row(1) after loading goes away.

For edge cases, a cell editor still open when the row changes by key should count as still inside the table. Leave_Var_Tables probably has to commit it so the typed name is not lost or misplaced. That still needs a look. A table without focus is presumably left as is by Leave_Var_Tables. Ind_Server at -1 must mean nothing is read back.

The tests should use three servers, each with one read and one write variable. Moving the row with the keys must show each server's variables in both tables. A variable typed on one server, with the editor left open, must stay with that server after a key move. The saved file, checked server by server, should confirm it. Adding the first server through the dialog must clear rows typed beforehand. Deleting a server must show its successor's variables, and the file must contain none of the deleted server's rows in another server.